The public blackbody irradiance and the Planck radiance that the transfer kernels use can disagree in the last bits, because each forms Planck's law on its own. A saturated plasma should radiate exactly the public blackbody value, bit for bit, so both need to agree.

Today `blackbody_irradiance` builds Planck's law locally. It forms lambda^5 with `std::pow(lam, 5.0)` and passes the result to `physics::planck_quotient`. The kernels' `planck_radiance` instead forms lambda^5 as a product of five factors, ((((lam*lam)*lam)*lam)*lam). `pow` and that chain of products round differently, so a saturated zone's source and the public function can differ by an ulp. The exponent x = hc / ((lam*k_B)*T) is already written the same way in both places.

I could swap `pow` for the same product here, but then two copies would still exist and could drift apart again. Instead I will make `blackbody_irradiance` call `physics::planck_radiance<double>` directly, so the formula lives in one place. For the same reason, the reverse pass's private `Planck` struct and the logarithmic fallback in `finite_blackbody_irradiance` should move onto shared helpers. The x > 709 halving path and the `expm1` quotient stay inside the shared code. `finite_blackbody_irradiance` still relies on a non-finite return before it tries the logarithmic route, so that branch probably needs a look too. A test should check that `blackbody_irradiance` equals the saturated-plasma emission and `planck_radiance<double>` exactly, across wavelengths and temperatures, including x beyond 709 and near-underflow cases.